The network scan still reads the neighbourhood through the old list-of-lists object, built from the source by a separate walk of its own, while the source can already take a snapshot of workgroups and computers. Names therefore reach the list by a different path than the snapshot's own cleaned names, and a failed walk surfaces in different ways: a null result, a source-specific message, or some other exception. The scan should read the source's snapshot directly. Any failure of the walk should add nothing and end with the same "Cannot find network neiborhood" message after the row count.

Today `scanNetwork` calls the walk, gets back a `std::unique_ptr<TNetworkNeighborhood>`, and, if the pointer is not null, hands it to `addNeighborhood`. That function loops over the object's entries by index and uses a `dynamic_cast` to `TStrings` to reach each workgroup's machines. A machine whose name the list already holds, ignoring ASCII case, is skipped. Every other machine becomes a created row with an empty address and the workgroup name. In `TfrmMain::mmScanClick` the walk builds that object from the source and `localComputerName()` inside `runWhileRepainting`. A null result quietly adds nothing. Any exception passes through unchanged, whatever its type or message.

So the scan has its own route over the network, separate from the snapshot the source already produces. Cleaning, trimming and ordering of names may not match what the snapshot gives. The error contract in the header ("raises ECannotFindNetwork") also only holds if every failure path throws exactly that. I want `NeighborhoodWalk` to return a `NetworkSnapshot` by value. `addNeighborhood` then becomes two plain range loops over `SnapshotWorkgroup` and `SnapshotComputer`, taking names exactly as the snapshot has them. There is no null case and no cast.

For failures, I considered keeping the `unique_ptr` shape and mapping a null result to an error. But that still leaves foreign exceptions leaking out. Wrapping only the `walk()` call in a catch-all that throws `ECannotFindNetwork("Cannot find network neiborhood")` is simpler and all-or-nothing: the snapshot is complete before a single row is appended. The existing guard that shows the count and restores the cursor still runs during unwinding. So the view log stays busy, "Scanning network...", paint, "1 resources in list", idle. Rethrowing even an `ECannotFindNetwork` with its own text is deliberate, because the user should see one message whatever went wrong.

Edge cases to keep in mind: the computer addresses in the snapshot must not be copied into rows, because a row is pinged by its name. Names differing only in case, or a machine listed in two workgroups, still give one row under the first workgroup. An empty name counts as a name and is added once. Empty workgroups add nothing. The ordering and trimming of names now come from the snapshot. Probably `mergeSnapshot` or the source's snapshot does the trimming of blanks and the replacing of zero characters, and that needs a look. Names are left where they sorted before trimming, so " SPACED " comes first of the workgroups and " LEAD" comes first in its workgroup.

Besides the scan and its header, which now includes the snapshot header instead of forward-declaring `TNetworkNeighborhood`, `mmScanClick` has to call `source->snapshot(localComputerName())` inside the repaint loop. The fake source in the tests needs a `snapshot` method and ways to break it: no root, a null root, a broken key, a null key, a missing folder. I still need to check which of these exist and how they fail.

The tests should feed snapshots straight into the scan through a `walkOf` overload. They should pin the row format, idempotence on a second scan, and that addresses are dropped. They should feed `mergeSnapshot` output with hostile names and check that every cell stays clean text and the order is as expected. The failure test becomes a table: each broken fake, a walk that throws `ECannotFindNetwork` with another message, and one that throws a plain int. Every case should give the fixed message, the same view log, and one row left.